Syncing a large account makes the window stutter: every slice of the reply is parsed and also written to the database on the UI thread. The writes should move off the window's thread, and the reply should not be read far ahead of what has been written, so memory stays bounded.

Today SyncStream::step reads a slice of up to kSlice bytes, feeds it to m_parser, and once the reply has finished it drains the rest, calls m_parser.finish() and then done. The parser writes rows inline, so each slice costs the window both the parsing and the writing. The parser is gaining a writer thread that takes batches of rows, and a notify callback that it calls from that thread. I can't touch the stream from there, so the callback queues m_next.start() back onto this object's thread. step then has to hold off in two places. While the parser's backlog is above kMostAhead rows, it skips reading and leaves the bytes in the network's buffer, since setReadBufferSize bounds that buffer. After the reply ends, it waits for isSettled() before calling done. I chose the backlog check over a blocking waitForBacklog because blocking would freeze the window, and freezing it is what I'm trying to stop.

Now that step can run again after the reply has finished, the readAll and finish calls need an m_finished guard so they run only once. The m_done check moves to the top of step, because the writer's queued notice can arrive late. A test should pin down that done fires exactly once and only after the writer has settled, that a reply with rows far past the backlog limit still completes, and that a refused (non-200/500) reply still reaches done. I also still need to look at how the parser hands commit and rollback to its writer.